The tests can't yet click a masked line edit at the spot where a given character sits, so tests that mend a phone or date after clicking into its blanks have nothing to aim with. Export tests also need $HOME pointed at a throwaway folder, so the user's real home is never touched.

The test support file can open dialogs and measure drawn text, but it has no way to turn a cursor position in a line edit into a pixel point. For masked inputs like the phone and delivery date boxes, the new tests need to click on the blanks or on a given digit. Hard-coded pixel offsets would break with fonts and styles. So I scan across the middle line from the left, asking cursorPositionAt for each x, and return the first x that gives the wanted position. That point is the leftmost one, as the header comment promises. If no x maps to the position, I return x = -1, which the caller can check with QVERIFY(at.x() >= 0). A click past the text is left to the caller, who can use the width minus a few pixels.

The export tests want the file dialog and any writes to land somewhere disposable. A small RAII guard handles this. It owns a QTemporaryDir and saves both the earlier HOME and whether HOME was set at all, then points HOME at the temp folder. On destruction it puts the old value back, or unsets HOME if there was none. The "was it set" flag matters because an empty HOME is not the same as an unset one. This needs the QLineEdit include and header declarations. Tests should pin that a click on the blanks types at the first empty place, while a click on a digit stays put to mend it.